With the catalog on a PostgreSQL server, it learns of other copies' changes only through the journal's notifications. A row of artikel changed by anything that does not keep the journal is never noticed by a running copy: a hand edit in a SQL client, another tool, or a copy that cannot write the journal. Its lists and search index stay stale until the next restart. On SQLite such commits are already caught. The server should catch them too, shortly after they happen, and the copy should then refresh everything, because nothing says which rows changed.

Today checkForeignChanges works in one of two ways. When listening_ is set, it returns at once unless a journal notification has set notified_. Otherwise it goes through the file's tally, where tallyBalanced compares SQLite's change counter with journal_tally's commit count. Both ways cover only what the journal describes. On PostgreSQL nothing compares the server's view of writes with what journaled copies wrote, so an edit without a journal entry raises no notification and the early return swallows it.

The server already counts the rows written per table in its statistics, and each connection sends these on about a second after it commits. The companion code makes every journaled transaction add the artikel rows it wrote to a tuples column in journal_tally, just before commit. tupleTally then returns both numbers. I'll add tuplesBalanced. It takes the difference, counted minus tallied, and remembers the highest difference seen in tupleExcess_. A journaled write reaches the tally at commit and the statistics a little later. The difference therefore dips and comes back, so comparing against the last reading would give false alarms. Only growth past the previous maximum means rows nobody tallied. A rolled-back write also counts in the statistics, which costs one refresh too many. I accept that, since it does not lose anything. I prefer this to a trigger on artikel, which needs schema rights and would miss nothing the statistics miss anyway.

Edge cases. If the tally cannot be read, tuplesBalanced returns true and behaviour stays as it is now. The first reading only sets the baseline. If the server's count falls below the last one, the statistics were reset. I re-baseline then and report false, because the gap may hide an edit. start() clears tuplesSeen_ and takes a reading, and refreshAll() takes a reading too, so a full refresh is not followed by a second one for the same rows. In checkForeignChanges the untallied check runs before the notified_ exchange. When it fires, the change becomes CatalogChange::everything(Foreign), because nothing names the rows. The header needs the declaration and the two members. openJournal must now create journal_tally on PostgreSQL as well and install the watch.

The test should book from a second journaled copy and from the fixture's own copy, optionally hand-edit a row, force the statistics out, and wait until the server count has grown by two or three. Then it polls checkForeignChanges. The second copy's booking must be named unless everything is signalled. Everything must be signalled exactly when the hand edit happened, and never just because of this copy's own or the other copy's journaled writes. On SQLite the test is skipped.